Moving through a large table that has a filter set can take a long time. Go Top, Go Bottom, Skip and Seek have to walk every record the filter rejects, one by one, through the general expression evaluator, and the user gets no sign of progress and has no way to stop. Simple filters that only compare fields with constants should be tested much faster. Long walks should show progress, and Esc should cancel them. A cancelled movement must leave the work area exactly as it was before it started: the same record, the same flags and the same index position.

Today a WorkArea holds the filter as filter_text and a compiled filter_code. A positioning call tests each record it passes by evaluating that code. The header defines no hook for long operations and nothing on TableState that could stop a walk. Once tb_GoTop or tb_Skip starts skipping rejected records, it runs to the end or to a match however many records that takes. Two costs add up: the evaluator's stacks and copies for every record, and the lack of any way out. I want to deal with both here.

For speed, the expression side gains scan plans. An ExprPlan reads a record's bytes directly for filters made only of relations, logical fields, .AND., .OR. and .NOT. I give WorkArea a filter_plan next to filter_code. A null plan means the walk falls back to the evaluator, so plan-eligible filters and all others share one test point. While I am in the struct I also keep an index_key string on the area so each index step reuses one allocation and does not build a fresh key. The plan can be invalidated by a change of code page, because it carries the page it was made for. Where the filter is set and where the code page changes both need a look, so that the plan is rebuilt or dropped there.

For progress I want one hook, not a callback threaded through every call. TableState gets a progress function pointer, a progress_interval that defaults to kProgressInterval (4096), and a cancelled flag. Walkers use a small ProgressMeter. ProgressStep is inline, so the common case is an increment and a compare, and it only calls the out-of-line ProgressReport once done reaches next. A short walk therefore never touches the hook. ProgressEnd sends kEnd only if a kStep was sent, so the application can erase a progress line it actually drew. Timing (the 300 ms before drawing) and the Esc poll belong to the application's hook, not the table layer. Once the hook says stop, cancelled stays set and later walks stop at their first report without calling the hook. A compound operation made of several movements then unwinds quickly, and the application clears the flag when it starts its next operation.

The cancellation contract is the delicate part. A stopped movement must leave the area as it found it. I capture a TablePosition before walking: record number, eof, bof, FoundFlag, the controlling order, and the index path and level. RestorePosition re-reads the record into the values buffer and puts all of that back. If the controlling index differs from the saved order, or nothing was open, it does nothing, and does not restore a path into the wrong index. It costs a fixed-size array of PathEntry per save, which is cheap next to a walk.

The positioning comment also has to say that these four calls may stop and that g_table.cancelled is then set, so callers know to check it.

Tests should pin down several things. With a plan and without one, a filter selects the same records. A hook that returns true on its first kStep leaves record number, flags, FoundFlag and the index position unchanged after each of tb_GoTop, tb_GoBottom, tb_Skip and tb_Seek. A walk shorter than the interval never calls the hook. kEnd comes exactly once after reported steps. When cancelled is already set, a walk stops without calling the hook.